The Origin box's right-click menu in the process inspector doesn't copy reliably. "Copy Command Line" copies the text as displayed, with escapes and any shortening, not the arguments that actually ran. When pasted into a shell, quotes, `$(...)`, backticks or semicolons in another user's arguments are read by the shell instead of passed through. Both "Copy Command Line" and "Copy Executable Path", pasted into /bin/sh or bash, should give back exactly the original arguments and path, byte for byte, including non-UTF-8 bytes. They should run nothing of their own. This matters because users paste these to reproduce or investigate processes.

Today the `CommandLabel` context menu wires "Copy Command Line" to `copyPlain(shown())`, the human-readable rendering of the command. "Copy Executable Path" uses `copyPlain(shellQuoted(path()))`. So only the path is quoted. The command line is whatever the label displays. That rendering turns a line break into a visible `\n` (an existing test expects `sh -c echo hi\nrm -rf ~`). Arguments are joined by spaces with no quoting. A pasted copy therefore splits "two words" into two arguments, breaks on "it's", and hands `$(...)` and backticks to the shell to expand.

The label is also about to show only the first five lines, ending in "…" when more follows. After that, the displayed text is not even the whole command. Copying the display is the wrong source on two counts.

I'd rather not patch the rendering. The copy should come from the argument vector itself, each argument quoted for a shell, and the label should keep its display separate. I'm renaming the callback from `shown` to `command` so it plainly means "the quoted command to copy". `path` becomes the already-quoted path, so both menu actions just call `copyPlain` on what they're given.

`CommandLabel` then keeps its full text in a member. `text()` returns that instead of `toPlainText()`, and `setText` compares against it. That way the five-line cut never leaks into callers that read the text back. The view code that sets `command` and `path` still needs a look to confirm it quotes per argument.

The awkward cases come from the arguments themselves:
- Single quotes inside an argument.
- Embedded newlines.
- An escape byte, and bytes that are not valid UTF-8, such as a lone 0xe9 or 0xff.

The clipboard holds a `QString`, so the quoted form has to carry those bytes in a way both dash-style /bin/sh and bash decode back to the same bytes. bash's `$'...'` alone probably isn't enough for plain sh, so the quoting helper needs checking against both shells. The path gets the same treatment. It can contain an apostrophe, a space, a semicolon, `$(id)` and a 0xff byte.

The test should drive the real menu, not call the callbacks. It opens the menu with a `QContextMenuEvent` on the viewport of the `QPlainTextEdit` it finds, then triggers the entry by its visible text from a zero-delay timer while the popup is active. A fake /proc holds a command line of forty harmless `--exclude` arguments followed by the hostile ones, plus an exe symlink with the awkward path.

To refresh after `setProcRoot`, the test clears the model selection and selects the server again. It then feeds each clipboard result to /bin/sh and to bash through a read-back helper, which should return the exact `std::vector<QByteArray>`. It also checks that none of the PWNED marker files in a temporary directory exist afterward. That shows the paste expanded nothing. The forty fillers make sure the copy holds the whole vector, not the five visible lines.